The install end-to-end test builds its own signed, notarized copies of the app bundle through a private helper. That helper copies the built bundle, sets the build number in Info.plist, installs the fixture's trust anchors, then signs and notarizes the copy. Other tests now need the same kind of release copy. The move-to-Applications work in particular needs one. Today each test would have to repeat this setup. I want one shared way to get a signed, notarized copy of the app at a given build, so the install tests and the new tests all prepare bundles the same way.

Right now tst_InstallEndToEnd has a private member function, releaseCopy. It takes the SigningFixture, a folder and a build number. It runs `cp -a` on FW_BUNDLE_DIR into the folder, with a 60-second wait, and returns an empty string if the copy fails. It then drops `_CodeSignature` and splices the build number into the CFBundleVersion string in Info.plist. It writes the developer and notary CA certificates into the bundle's Trust resources, then calls signBundle and notarizeBundle with the fixture's identities. Nothing in it is specific to this test. It only depends on the fixture and on the bundle directory.

The fixture already holds the authorities and identities, so I'll move this work onto SigningFixture as signedCopyOfApp(folder, build). The test's two call sites become f.signedCopyOfApp(applications, 500) and f.signedCopyOfApp(m_env.root() + "/release", 501). Their behaviour should stay the same, including the empty-string result on failure that the QVERIFYs check. I could have left it as a free function in the shared test-support header instead. Putting it on the fixture fits better, because every input except the path and build comes from the fixture.

At the same time the shared header InstallTestSupport.h is being renamed to support/FileTrees.h, so every test that included it needs its include updated. This file needs it, and so do the other install tests. Before removing the old header I should check that readBytes, writeBytes, signBundle, notarizeBundle and writeReleaseArchive are still reachable, either from the new header or from SigningFixture.h. I also need to check that FW_BUNDLE_DIR is defined for whichever target compiles the fixture's new method. Until now it only had to exist for this test, so the build files probably need updating.

The plist splice has an edge case. If the CFBundleVersion key is missing, indexOf returns -1 and the replacement goes to the wrong place. The moved code behaves exactly as it does today, so nothing changes there. The existing end-to-end test checks the behaviour. The installed copy at 500 and the release at 501 must still verify, install, and relaunch as 501.